Preferences files with more than thirty items lose everything past the thirtieth when the game reads and writes them. Other programs' items and hand-made notes are dropped, and a computer seat that has no room in a full file is never saved. The file should keep every item it holds. Items past the old game's thirty should be written back unchanged, except the game's own seat items, which should still be read and rewritten.

Right now readPreferences stops once it holds MaxPreferenceItems items. updatedPreferences rewrites every item whose key it knows and skips adding a seat item when the list is already full. The fuzz target traps if a read file ever has more than MaxPreferenceItems items. Once reading keeps the whole file, that trap would fire on valid input, so it has to go. In its place I want a property that holds for any file. The written list is never shorter than the items read. Every item at index MaxPreferenceItems or later comes back unchanged unless it starts with "seat", case-insensitively.

I use a prefix check on "seat" rather than calling readSeat on the item. That keeps the harness loose: a broken seat-like item the code may still rewrite does not become a false trap. It does let some real changes past, but the existing round-trip check through preferencesFileBytes and readPreferencesFile still covers how writing and reading agree. Indexing written[i] is safe only after the size check, so that check comes first. The unit tests should pin down two cases: known keys past the thirtieth kept as they stand, and a seat item added to or rewritten in a file that already holds thirty or more items.